When a heading is edited in the panel and the view refreshes, its bounds can land anywhere, not on the 45-twip grid. Each refresh should put the top-left corner of a heading's bounds on that grid. The panel-edit test should check that, not the exact y.

Today, TestPanelEdit::savedAndExported types a seed, position, rotation of 90, preface "Nr" and suffix "End" into the panel. It then expects the saved heading to hold exactly y = -4320. Once a refresh snaps the top-left corner of the bounds to the 45-twip grid, y moves. How far depends on how the bounds come out for that text and rotation. So the exact comparison stops holding even though the edit was applied correctly. I could compute the expected snapped y in the test. That would tie the test to font metrics on whichever machine runs it, so I won't.

Instead the test should pin down the rule itself: edited.bounds.top % 45 is 0. It should also check that y stays near what was typed, within 135 twips of -4320, and print the actual y if that fails. The checks on seed, x (2880), rotation, preface and suffix stay exact. Other tests that place a heading by refreshing, such as the drawing test that puts a heading past the page edge, probably need to set x and y directly so that snapping does not move the heading.